The benchmarks for the mixer's second of sound and the H.264 service's second of decoding report core_share, which is meant to be the share of one core these paths cost. Today it is taken from the subject's wall time. On a loaded or shared machine, preemption and scheduling waits count toward that figure, so core_share rises when the machine is merely busy and can look like it breaks the 10 % target when it does not. core_share should count only the processor time the benchmark's own thread spends on the subject. The ratio against the reference copy stays in wall time.

Both MixOneSecond and DecodeH264Service run their subject and a reference through bench::Ratio::Measure. After ratio.Report(state) they set core_share to state.counters["subject_us"] divided by 1e6. That is the subject's wall-clock time per round, turned from microseconds into seconds. Each subject stands for one second of programme, so that number is read as a share of one core. The trouble is that wall time also counts the time this thread sits runnable but unscheduled, or preempted by other work on the box. On a busy build machine the figure grows for reasons that have nothing to do with the mixer or the decoder. The target stated for decoding, below 10 %, is about processor cost, not elapsed time.

The fix is to measure the thread's own processor time around the subject body. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and a small helper returning seconds as a double keeps both benchmarks short. I read it at the start of the subject lambda and again just after DoNotOptimize, and add the difference to a running total. I do not time the reference lambda. core_share is then that total divided by state.iterations(), the processor seconds per one-second round.

I could have put a processor-time counter inside bench::Ratio, since it already times both sides. But Ratio serves other benchmarks whose ratio and own figures are wall-time by design, for example the channel change that compensates for link sleeps. Only these two want a core share, so I keep the change local rather than widen a shared helper.

The thread clock is the right one, rather than CLOCK_PROCESS_CPUTIME_ID, because the process may have other threads. The mixer opens a clock sink, and the media decoder may run its own workers. If decoding is spread over worker threads, though, the thread clock misses their work and understates the cost. That is worth checking in the decoder before trusting the number as "one core". Probably it decodes on the calling thread through ReadAudio and DrawPicture, but I should confirm that.

A few small edge cases. The timestamps bracket only the work inside the lambda, so any timing overhead Ratio adds around it is not counted. Dividing by state.iterations() is safe because the benchmark loop runs at least once before the counters are set. One input is re-allocated each round: the mixer's Play gets a new vector every time. That allocation still counts toward processor time, as it did toward wall time. The header comment has to say that core_share is now processor time, so waits on a loaded machine do not count, while the ratio stays in wall time. Otherwise readers will compare two numbers that measure different things.

A check should confirm that on an idle machine core_share stays close to subject_us / 1e6. It should also confirm that under added load on other cores, or on the same core, core_share holds roughly steady while subject_us and the ratio may drift. core_share should never exceed the wall-time figure by more than clock granularity. For DecodeH264Service, the pictures counter should still be reported unchanged next to it.